A damaged layout or clipboard file can claim a huge element list. Loading, pasting or cloning it then builds every element and its menus, which can cost gigabytes. Such a file should fail with a clear message. A paste that the panel cannot hold should be refused before anything lands on it.

Today ReadElements creates each stored element, adopts it into the panel and calls BuildMenu on every element read, including on the error path. LayoutReader::readList loops until the end byte with no limit, so the element count is whatever the file says. Each element costs roughly 45 KB, mostly its menu of about 30 actions. I'll cap a list at kMostElementsInAList (2000) inside readList and throw "More than 2000 elements in one list". I'll also stop building menus in ReadElements. A design panel should make them as it takes the elements, and a layout document never needs them. Where the panel builds those menus still needs a check, probably in adopt.

Pasting has its own problem: reading stops at an error but keeps the elements already placed. So the paste has to know the count first. I'll add a counting call that parses the list without creating elements. It returns 0 for a missing or damaged file, which lets the real read report the actual error. SelectionClipboardOp then asks RoomForElements before calling PasteLayout, and I need to confirm that check exists on the panel. Tests should cover these cases:
- a list of exactly 2000 elements reads;
- a list of 2001 elements throws that message;
- the count is 0 for garbage;
- a paste with too little room leaves the panel unchanged.